The same affine placement helper is defined three times: ProofAffine and ProofShift in the proof header, oracle::Affine in the oracle helpers, and a local Shift in the transfer/transform tests. They should share one definition, so the matrix layout convention cannot silently drift between proof code and tests.

Today this header builds an M_Matrix3 for x' = a x + c y + tx, y' = b x + d y + ty by writing a, b, c, d, tx and ty into slots 0, 1, 3, 4, 6 and 7. oracle::Affine fills the same slots through m.m[], but takes no defaults for tx and ty. The tests also define their own Shift on top of oracle::Affine. Three copies of one layout rule is how a transposed matrix gets into a reference without anyone noticing. I will move ProofAffine and ProofShift into the support matrices header, include that here, and drop the local definitions. I am keeping the Proof names with default translations rather than promoting oracle::Affine, because proof code already calls them and the defaults are handy.

The tests then switch to ProofAffine and ProofShift, and the oracle Affine and the test-local Shift go away. Other callers of oracle::Affine still need a grep. A check should pin the slot layout and that the untouched slots stay at identity. A default M_Matrix3 is probably identity, since the tests use one as id.